When a batch run defers its writes and another program edits a page in place after we read it, the flush still puts our new text over that edit and also replaces the page's old backup. The edit is lost and the backup no longer holds a good earlier version. Such a page should keep what the other program wrote and keep its previous backup, and the error should be reported. Backups and directory syncs also work by path strings, so a renamed directory or two spellings of one directory can mislead them.

Today `DeferredCommits::flushAll` works in three steps. It syncs the data of every new file. It renames the backups into place by `s.backupPath`. It then writes each new text over `s.page.target()`, a path string. Before the text goes in, the only guard is `nameStillLeadsHere()`, which catches a different file put in the page's place. It does not catch the same file changed in place. Directory durability comes from `SyncDirectoriesOf`, which turns paths into directory strings with `DirectoryOf` and syncs each distinct string. So a write by another program between our read and the flush is silently overwritten. Two paths to one directory count as two directories, and a directory renamed during the run is looked up by a stale name.

The cause is that the flush has nothing to compare against what was read. The page is locked from before its backup until its text is in place, but that lock does not stop a program that does not take it. The fix I want is to ask the page itself, via `unchangedSinceRead()`, at both points where we act on it. The first is before making the backup, so that a changed page keeps its old backup. The second is again before committing the text. Checking only at the end would be too late: by then the backup rename has already replaced the earlier backup.

One case needs care. If another program saved over the page by name, `nameStillLeadsHere()` gives `kFileReplaced`. The file we read is still unchanged, only behind another name. That old file is still a fine backup, so the backup step goes ahead for `kFileReplaced` and is skipped for any other text error. In the last step our own backup, made by linking the page, has changed the page's ctime. So the check there takes `s.backup` and then leaves ctime out. Without that, every page with a backup would look changed.

Instead of path strings I use the page's directory handles. Backups go into `entryDir()` under `BackupNameFor(entryName())`, or through `KeepAsBackup(s.page)`. The text is committed by `pageName()` in `pageDir()`. For a trusted link, the entry's directory and the target's directory can differ. `SyncDirectories` takes `DirHandle` pointers and leaves out duplicates by `IdOf(status())`, so one directory reached two ways is synced once. `StagedPage` loses `backupPath` for a `backup` flag. `CommitResult` loses `backupPath` and gains `done`/`doneKnown`. `StageBackup` loses its path parameter. Callers that read `results[i].backupPath` need a look.

After a successful commit I take an `fstatat` of the new file through the page directory's fd, with `AT_SYMLINK_NOFOLLOW`, and store it in `done`. The run probably records it in its done set. Then another name of a file we just wrote is left alone later in the same run, as `processLockedPage` already expects. If the stat fails, `doneKnown` stays false rather than recording garbage.

Tests should cover these cases. A page modified in place after reading and before the flush must keep its new content, keep its old backup, and report an error. A page replaced by rename must not get our text, but the old file must become its backup. A page with a backup and no outside change must still be written despite the ctime change. Two pages in one directory reached by different paths must work. After a commit, `done` must match the file now under the page's name.